Connecting through an SSH tunnel with SSL/TLS requested fails at once with "SSL/TLS connections are not available." Only clear-text connections work through a tunnel today, so reaching a mail server that expects TLS on its port, behind an SSH host, is impossible. The connection should open a channel through the tunnel and run the TLS handshake and all records inside it. Sending, receiving, readiness and connection checks should all go through TLS. Closing should end the TLS session and its channel but leave the tunnel up for the next connect. The connection type should be logged as SSL/TLS.

Right now `connect2` checks `m_sshTransport` first. If `tlsWanted` is set, it refuses outright with failReason 100 rather than fall back to clear text. Otherwise it calls `sshOpenChannel` and stops. Every I/O path (`sendBytes2`, `sendBytes`, `receiveBytes`, `sockClose`, `isConnected`, `waitForData`, `isInvalid`, `getUnderlyingSocket`) does the same thing: a non-null transport routes straight to the SSH channel or transport. With that routing there is no way to put `m_tls` in the path once a tunnel is present, and that is the whole gap.

The TLS channel already has `startTlsOverSsh`, which takes a `Socket2*` as the endpoint it adopts and deletes with its pipe. So the endpoint has to be a connection object that speaks to the SSH channel directly. I can't pass `this`. Once `m_tlsOn` is set, this object routes its own I/O into `m_tls`, and the TLS layer writing back into it would loop. I'll add a private `startTlsInTunnel`. Once the channel is open as before, it builds a carrier with `createNewObject` and moves `m_sshChannel` into it, nulling ours. It also copies `m_idleTimeoutMs` and points the carrier at the same transport. The carrier never sets `m_tlsOn`, so its own I/O keeps taking the plain SSH branch. Here I add `&& !m_tlsOn` to every SSH branch so the outer object goes to `m_tls` instead.

Sharing the transport raises ownership. Reference counting would be heavier than needed. A `m_ownsSshTransport` flag, defaulting to true and cleared on the carrier, is enough. The destructor deletes the transport only when it is owned. `takeSshTunnel` honours the flag when replacing and resets it to true, since a transport handed in is always ours. Destructor order matters too: `m_tls` may hold the carrier, and the carrier's own destructor calls `sockClose` on the channel through the shared transport. So `m_tls` must be deleted before `m_sshChannel` and before the transport.

Failure paths need care. If `tlsChannel` yields nothing or the carrier can't be created, I report failReason 100 and log it. The channel is still ours in that case, and the tunnel is untouched. If the handshake fails, I take the fail reason from `channel->m_connectFailReason` and call `closeEndpoint` so the carrier and its channel go away. `m_tlsOn` stays false, so the outer object falls back to treating the tunnel as bare, with a null `m_sshChannel`.

Closing with `m_tlsOn` set now skips the channel-only branch and falls to the TLS close path. Tearing the TLS pipe down should delete the carrier, and with it only the channel, leaving the transport connected. I still need to confirm that the TLS close path resets `m_tlsOn` and releases its endpoint this way. `logConnectionType` should test `m_tlsOn` before the transport so a tunnelled TLS session reports "SSL/TLS". The header gains the private declaration and the new member.

A test should run a real sshd and a TLS echo server that reverses lines. It hands a connected transport to `takeSshTunnel` with no channel, connects with TLS through loopback, and asserts `isTls()`. Then it sends a line and expects it reversed back, which proves the handshake and records really travel inside the channel. After `sockClose`, it should check that `isTls()` is false and that the transport still reports connected, since the tunnel must survive for the next connect.